The string grid has no way to give its cells a background colour of their own. Screens that need a coloured readout grid therefore have to paint it in every `drawColumnCell` handler, or go without. The grid should take an optional cell background, filled behind every cell however that cell is then drawn, and left unset the table should paint cells exactly as it does today. Separately, the float column's shown text should be turned into a QString the same way the chart and accessibility code converts formatted numbers.

`StringGrid::DrawCell` now either emits `drawColumnCell` when a handler is connected or falls back to the column's default drawing, and nothing fills the cell rectangle first. So a background has to be painted by each handler, or by the default drawing. I want one place that does it. I'll add a `cellBackground_` QColor member, default-constructed and so invalid. `DrawCell` fills `bounds` with it before either path runs, but only when the colour is valid. The setter stores the colour and updates the viewport so the change shows at once. I prefer this to using the palette's Base role because the palette is shared with other painting and state groups. An explicit colour with "invalid means untouched" keeps existing screens unchanged. The class comment needs to say what the fill order is.

`FloatColumn::ShownText` builds its text with `QString::fromStdString`. The chart axes code has a local `FromStd` wrapper and the accessibility code a local `FromLatin1` wrapper, which is Latin-1 rather than UTF-8. I'll switch all three to the shared `ModelText` helper. Formatted numbers are plain ASCII, so the text shouldn't change. Tests should check that an invalid background leaves the pixels untouched, that a valid one appears under handler-drawn cells and default-drawn cells alike, and that rounded float text stays the same.